The emulated kernel still answers every call that works on names (open, execv, remove, rename, link, mkdir, rmdir, chdir, stat, lstat, getdirentry, symlink, readlink, __getcwd) with EUNIMP. A guest program therefore cannot open a file or look up a path at all. We want these calls backed by a file tree. When a root directory is given, the tree lives under it. Without one, the tree is empty and read-only: lookups fail with ENOENT and any change fails with EIO. The kernel tests should check exactly that behaviour instead of the old "unimplemented" outcome.

Today the kernel call table sends open, and probably the other name calls, to Kernel::unimplemented. The test UnimplementedAndUnknownCallsFail walks every syscall number. For each name in a fixed set it calls it with the arguments 1, 2, 3 and expects -1 with errno 13, which it calls EUNIMP. It also expects the last event to carry that call number. When the name calls are wired to a real file tree, that test stops describing the kernel, so it has to be rewritten around what a machine loaded without a root actually does.

The meaning I want for "no root" is an empty, read-only tree, not a missing one. That way the same path-resolution code runs either way. A lookup of a real host path such as /etc/passwd must find nothing, because the guest must never see the host's files by default. Anything that would create, delete or rename has to be refused. I pick EIO for refused writes and ENOENT for failed lookups. That is the split the new test rows pin down.

Junk arguments like 1, 2, 3 no longer work, because real path reading would fail with EFAULT before it got to the interesting error. So the test pushes a real string and a 64-byte buffer into guest memory. It also pushes a four-byte zero word, which is an empty argv. Then it drives a table of rows, one per case. Open appears twice: once read-only, which expects ENOENT, and once with flags 5 and mode 0644, which expects EIO. That shows the split depends on intent, not on the call name. Execv, chdir, stat, lstat and readlink expect ENOENT. Remove, rename, link, mkdir, rmdir and symlink expect EIO. I check the event by name rather than by number, since the rows are keyed by name. Getdirentry and __getcwd need an open directory descriptor or a cwd, so I leave them out of this no-root test. The separate FileCalls tests with a temporary root cover them with fuller success and error rows.

The unknown-number half of the test stays the same. It still covers 33, 99 and 0xffffffff through __syscall and expects ENOSYS, which is 23.

There is also a cleanup that touches this file. The test-support constants mtest::kV0, kA0, kA3 and friends go away. The lockstep harness drops its local copies as well, in favour of shared register names under r3k::regs. So every use here changes to r3k::regs::v0, a0 and a3: in the reset before __syscall, in the sys() helper that hand-sets v0 and a0 and reads back a3 and v0, and in the debugger delay-slot test that points a0 at sink. That is purely mechanical, and the behaviour is identical.

What the tests should settle is this. With no root, reads resolve to ENOENT and writes to EIO, each with -1 returned and the call recorded under its own name. Unknown numbers stay ENOSYS. The register-name swap must not change any results in the process and scheduling tests.